The reader benchmark times a single synthetic camera frame per sheet, which the reader may well reject. Real use looks different: a hand holds the sheet for a few ticks. The benchmark should time the first frame of such a held sheet that the reader accepts, and it should report whether each read was rejected, exact or wrong.

This test file has a local helper, heldSheet, that builds six frames of one sheet. It loops over scales 1.0 and 0.96 and turns of 0, 0.35 and -0.45 degrees, bumping the seed once per frame. acceptedFrame then picks the first of these frames that the reader accepts. The benchmark needs the same held-sheet frames, but the helper is file-local here. Copying it would let the two drift apart. So I'm moving it next to cameraShot in the shared sheet-image code and declaring it in the header, with the ReadingTables default for placement. When it moves, the seed increment gets an explicit quint32 cast on frames.size().

In this file I only delete the local definition. acceptedFrame and the other callers keep calling heldSheet by the same name, so they should now resolve to the header declaration. I still need to check that the header is included here and that no default argument is declared twice. The tests should behave exactly as before: the same six frames in the same order with the same seeds. The benchmark side then picks the first accepted frame and reports "rejected", "exact" or "WRONG".